When records are appended together with the primary keys the caller already sorted them by, those keys are only used if they come out strictly ascending once each is finished with its record's RecordID. If any pair is out of order, the given keys are thrown away: every primary key is built again from the record images and then sorted. That is wasted work and extra memory on exactly the batches that already carry their keys. Given keys should be finished with their RecordIDs and used whether they are in order or not, and the table should come out the same either way.

Today `AppendRecords` has two paths for each index inside `ForEachIndex`. For the primary slot, when `primary_keys` is supplied and `KeyEndsInRecordID()` holds, it walks the given keys and finishes each with `SetKeyRecordID`. It stops at the first pair that is not strictly ascending, compared bytewise or with `CompareKeys` as `KeysCompareBytewise()` decides. If every pair is ascending, it calls `LoadSortedKeys` straight from `primary_keys` and returns. Otherwise it falls into the general path. That path allocates `count * key_size` bytes, calls `BuildKey` for every image, checks the order again, and either loads the built keys or sorts an index vector by `KeyOrderPrefix` and `CompareKeys` before loading.

The cost is that an out-of-order batch of given keys pays for the given keys and then again for a full rebuild. The rebuild makes the same bytes, because the given keys, once finished with the RecordID, are the keys `BuildKey` makes of the stored rows. The existing test says as much. So nothing is gained by building them again. Only the sort is really needed.

I will fold both paths into one. A flag `given` records whether the primary keys were handed in. The key buffer is allocated only when they were not, and a single `key_of(i)` returns either `primary_keys(i)` or the slot in the buffer. The loop then either finishes the key with `SetKeyRecordID` or builds it with `BuildKey`. It compares against a `previous` pointer rather than `key - key_size`, because given keys need not sit next to each other in memory. The in-order load, the prefix computation, the sort comparator, and the out-of-order `LoadSortedKeys` all go through `key_of`. `primary_order` is still taken from `order` in the sorted case, as before. I could have kept the early path and only reused the given keys in the fallback, but that would keep two loops doing the same order check.

One edge needs care. The old given-key loop stopped as soon as order broke, leaving later keys without their RecordID. Since those keys will now be sorted and stored, every key must be finished. So the loop has to run over all `count` entries, with only the comparison guarded by `in_order`. For zero or one record, `previous` stays null or is compared never, so `in_order` stays true and the load is direct.

`key_of` now takes a `size_t`. The sort passes `uint32_t` indices, which widen without trouble, and the old `static_cast` in the prefix loop goes away. Because `key_room` may hold null in the given case, nothing may touch `keys` then. Every use has to go through `key_of`. The sort relies on `KeyOrderPrefix` and `CompareKeys` reading the finished given keys exactly as they read built ones. That holds as long as the given keys really do match what `BuildKey` would produce, which is the contract callers already rely on.

The test comment for keys given with appended records should no longer say out-of-order keys are built afresh. It should say they are sorted as built keys are. The test should feed given primary keys in an order that is not ascending, append them together, and check that the resulting table matches the one the same rows produce appended without keys. It should also keep the ascending case, so both loads from given keys are covered.